The history file does not behave like the program's other data files. When it cannot be read, the user sees raw English system text such as "File does not exist" or Qt's own error string, while every other file reports its reason in Polish. Saving it is handled separately too: the other data files keep the existing file's mode and refuse a read-only target, a pipe or a device, but the history file does none of this. Loading and saving the history file should report problems in the same Polish wording and follow the same rules on save as the other data files.

Today `load` handles a missing file by setting the English literal "File does not exist". It handles a failed open and any later read error by copying `file.errorString()`. Only the irregular-file case goes through the shared `TextFile::irregularFileError`, so a single load can produce messages in two languages. `save` has its own `QSaveFile` routine: an unbuffered open, a write loop that goes on after a short write and stops only when a write returns nothing or fails, then `commit`. It is a reasonable routine, but it duplicates `TextFile::writeAtomic`. It also skips that function's rules: keep the file mode, and refuse read-only targets, pipes and devices with a Polish reason.

I can't simply call `writeAtomic`, because it takes a `QString` and encodes it through `TextCodec`. The history file uses its own `encode`, which picks the ANSI tables when needed. So I'll split `writeAtomic` into a thin wrapper over a new `writeBytesAtomic` that accepts bytes that are already encoded. `save` then becomes a single call to it, and the duplicate routine and the `QSaveFile` include go away. The shared routine checks `file.write(bytes) != bytes.size()` before `commit`, so a short write is still caught. I should still look at how it opens the file, to judge whether dropping `Unbuffered` changes when a failure shows up. A failed flush should still surface through `commit`.

For reading, the missing-file case will use `FileAccess::reason(ENOENT)`. The open will go through `FileAccess::openRegular`, which returns an `IoResult` whose `error` I pass on. Read errors inside both the UTF-8 path and the chunked ANSI loop will use `FileAccess::reason` on `errno`, falling back to `EIO` when `errno` is zero. One caveat: QFile probably does not promise to leave a fresh `errno`, so the reason may sometimes be stale or generic. Still, a Polish message is better than an English one. `<cerrno>` needs including.

Tests should check that a missing history file reports the same text as `FileAccess::reason(ENOENT)`. They should check that saving over a read-only file, or a pipe standing where the file belongs, is refused with a Polish reason and leaves the target alone. Saving over an existing file should keep its mode. Finally, text that is saved and loaded again should give back the same content in both the ANSI and UTF-8 cases, which confirms the history file's own encoding is still the one being written.